When a long database operation exits through an exception, its wait dialog stays on screen because nothing closes it. Also, while such an operation runs on the UI thread, the wait window cannot repaint or take the Abort click. Both should work.

Right now ShowWaitDialog resets the form's flags and asks the hook to open the window, and HideWaitDialog sets Closed and asks the hook to close it. Closing depends entirely on the operation reaching HideWaitDialog. If it throws first, the TfrmWait is destroyed while the hook still shows its window. To fix this I give the form an Armed flag. ShowWaitDialog sets it and HideWaitDialog clears it, and the destructor calls HideWaitDialog only while Armed is still set. That way a form that was never shown, or one its operation already hid, does not close anything a second time. I make the form non-copyable so two copies cannot both try to close the same window.

The second problem is that an operation running on the UI thread starves the event loop. I add a ProcessDialogMessages free function that forwards to a new hook method. The method's default body does nothing, so existing hooks still compile, and the free function does nothing when no hook is set. The Qt program also needs to install its hook before the main window appears. The test should check the hide count: one after a never-shown form is dropped and a form is shown and hidden, and two after a form is dropped while still armed.